When a booking's commit reply is lost and the station cannot find out whether it was written, the user is told to look again before repeating it. If they do repeat it, hours that the lost booking itself may have written are refused as if someone else had taken them. A pasted waiting-list entry that the lost booking may have consumed is reported as "booked or cleared at another station". Both messages blame another station when the cause may be this one. The retry should say plainly what it finds, and it must still book nothing twice.

Today `bookHours` runs its transaction through `RunSlotChange`, which returns only a bool. When the commit reply is lost, `settleLostCommit` looks up the audit row and gives one of three answers: written, not written, or unknown. The unknown case covers both "the database does not answer" and "another transaction still holds its rows". The bool folds unknown in with not-written, so `bookHours` cannot tell the two apart. It also keeps no memory that a booking might have landed. On the retry, each hour goes straight to `clashReason`, which sees a row already holding the booker and refuses it as a clash. For a pasted cut entry, `takeCutEntry` finds the entry gone and `bookHours` throws a refusal with `WaitListEntryGoneMessage`, which names another station. `ClipboardBooker` shows the same text when the cut entry is missing before the paste even starts.

The cause is that the three-way outcome is lost at the call boundary. I want to keep `RunSlotChange` as a thin wrapper returning `TrySlotChange(...) == ChangeOutcome::Written`, so its other callers stay untouched. I'll add `TrySlotChange` returning `Written`, `NotWritten` or `Untold`, and have `settleLostCommit` return the same enum. Only the booking path needs the finer answer.

When `bookHours` gets `Untold`, it records at file scope what that booking tried: the court, the booker, the hours that were not refused inside the transaction, and the cut entry id if `entry` came out `Taken`. On the next booking, each hour is checked against this record before `clashReason`. The hour must be on the same court, its row must hold the recorded booker's name and telephone, and it must be one of the recorded hours. If all three hold, the hour is refused with "Already booked for <name>, perhaps by the booking whose reply was lost."

I considered quietly treating such rows as successful. I rejected it: after an untold commit nothing is certain, and another station may genuinely have booked the same customer. Refusing with honest wording keeps the no-double-booking guarantee and stops blaming someone else.

For the waiting list, a small `CutEntryGoneMessage` returns the special wording only when the recorded cut entry is non-empty and equals the current `WaitListCutId`. Otherwise it returns the existing `WaitListEntryGoneMessage`. I'll use it both in `takeCutEntry`'s refusal and in `ClipboardBooker`.

Some edge cases need care. `entry` is reset on every transaction attempt, so only the last attempt's fate is recorded. Hours refused within the untold transaction are left out of the record, because they were never written by it. The match ignores organisation and rate and uses only name and telephone, the same fields the row exposes here. The existing handling after a failed commit, which forgets a gone cut entry and refreshes the waiting list, must now run for both `NotWritten` and `Untold`, so that branch tests `outcome != Written`. The header comment on `BookSlots` should describe the new refusal, and `CutEntryGoneMessage` needs a declaration beside `WaitListEntryGoneMessage`.

The test should cut a waiting-list entry and lose the reply to its paste with the database refusing to answer, then paste again. It should then lose the reply to a two-hour block booking and repeat it. It needs to pin down three things. The entry's row holds the waiting customer exactly once, and the booker's total bookings do not grow. The prompts appear in order: the unknown-outcome message, the special cut-entry wording, the unknown message again, and the block-booking refusal listing each hour with the "perhaps by the booking whose reply was lost" suffix.